In the TerminalConsole declarations, the comment that describes showWhen sits above leaveFullScreen instead. Anyone reading the header sees two comments stacked on leaveFullScreen and none on showWhen. Each method's comment should sit directly above the method it describes.

Right now the comment saying "Shows the screen once a text condition holds and the screen is at rest… at the deadline it says the condition failed and shows it" is placed directly before the leaveFullScreen comment and declaration. That makes it look like part of leaveFullScreen's documentation. It actually describes showWhen, which takes an Until, a deadline and a show callback. The leaveFullScreen comment is about bringing the controls back and tapping 完成, which is a separate matter. I'll move the showWhen comment block so it sits just above showWhen and leave its text unchanged. The wording is accurate; only the position is wrong. Nothing else in the class needs to move.

This is a comment-only reorder, so behaviour doesn't change and no new test is needed. The related test, TheClipPopupClosesAfterFullScreen, is only getting a clearer local name, leftAgain instead of left2, and its expectations are unchanged.